In the main window, the three diagram commands Print, Print with Preview and Printer Setup only report that they are not available. Users cannot put a diagram on paper or into a print file, and cannot choose or set up a printer. All three should work. The chosen printer and the print settings should be remembered for the rest of the session, and settings already stored should be used when printing first starts. If a print does not happen, the user should be told it failed rather than be told it was sent.

Today actnDiagPrintExecute, actnDiagPrintWithPreviewExecute and actnDiagPrinterSetupExecute all call NotAvailableHere. I want the two print actions to share one entry point, PrintDiagram, which takes a flag for direct printing versus going through the print window. Printer Setup gets its own SetUpPrinter. I plan to keep these in a separate commands_print.cpp so the main window header only declares them.

The printer should be one object that lives with the window, so a printer chosen in setup is still chosen at the next print. I make it lazily in Printer(), which tests can also use to point output at a PDF file. Only a forward declaration of QPrinter goes into the header. I hold it in a shared_ptr rather than a unique_ptr because a shared_ptr deletes through the deleter captured where it is made, so the header does not need the complete type. The print settings come from the stored CHART_PRINT value. They are read at first use into an optional, and StorePrintSettings writes them back. I also keep an m_printSettingsStored flag to note that settings have been written back in this session.

A printer that fails, for example an invalid printer or a failed paint, has to produce the new TChart_PrintFailed message with the printer name in place of %s, not a message that the print was sent. Tests should pin down three things. Printing to a PDF through Printer() writes a file. A failing printer gives the failure message. Settings stored after a setup or a print are the ones PrintSettings() returns next time.